The request timeout in the Qt services is a fixed 20-second value buried in the implementation, so nothing can change it per instance. A test could not shorten it either. It should be adjustable on the services object, and the "no answer" message must still give a sensible number of seconds when the wait is under a second.

Today ServicesQt::Requete waits for a fixed 20000 ms, taken from a file-local constant. When the wait runs out, it fills the SansReponse caption with DelaiRequeteMs / 1000. Nothing else can change that delay, so a caller wanting a shorter wait, or a test wanting to trigger the expiry quickly, has no way in. I am moving it to a public member DelaiRequeteMs on ServicesQt, still defaulting to 20000, next to the other public settings such as AuRepos. A constructor argument would also work, but a plain member fits the class as it stands.

Once the delay is settable, values under 1000 ms make the integer division give 0, and the message would say zero seconds. So I clamp it with std::max(1, ...), which means including <algorithm>. A test should set a small delay against a server that never answers. It should then check that the error is the SansReponse text showing 1, and not Qt's "Operation canceled".